The test suites for the Qt-backed MFC-style framework have grown heavier than they need to be. In the file dialog tests, one test waits on the dialog's asynchronous directory listing through an internal model found by type, with a wait of up to three seconds, only to check that "All Files" lists a file with no dot in its name. A conversion helper also exists just to compare string lists. I want this suite, and its neighbours, trimmed to tests that pin down our own behaviour, with less scaffolding and no lost coverage of what we actually own.

Today the `RealFileDialogTest` fixture creates two files in a temporary directory, `README` and `notes.txt`. `AllFilesListsFilesWithoutADot` opens a save dialog starting at `Path("COM1")`, finds the dialog's `QFileSystemModel` child by type, and polls `rowCount` with `QTest::qWaitFor` for up to 3000 ms. Then it expects the sorted listing to be exactly `README` and `notes.txt`. A free function `Strings` turns a `QStringList` into a `std::vector<std::string>` for comparison. It is used there and in the check of the filters passed to the dialog.

That test mostly exercises Qt, not us. It checks how the file system model handles a `*` pattern, depends on the dialog's internals, and is timing-bound. The part we own is that the "All Files (*)" filter reaches the dialog with its pattern intact. `FiltersParseIntoPairsWithEveryPatternOfEach` and the filter list assertion in the typed-path test probably cover that already. I still need to confirm the parse test really asserts the `*` case. I would rather drop the test than try to make the wait more robust, which would keep a slow test of Qt's behaviour.

Once it is gone, `README` has no purpose in `SetUp`, so it should stop being created, leaving only `notes.txt`. Before removing it I need to check that no other test in the fixture counts entries or expects that file. The `QFileSystemModel` include goes with the test. `QDir` appears unused in the remaining lines, but I must confirm nothing else in the file relies on it. `Strings` then has a single caller. Comparing the `QStringList` directly against a `QStringList` literal is simpler. The one cost is that gtest's failure output for a `QStringList` may be less readable unless a printer is available, which I need to check.

The other test files get the same treatment: unused includes go, overlapping assertions are merged, and repeated setup moves into fixtures. The remaining file dialog tests should still pin down three things: the main window is disabled while the dialog runs, and re-enabled afterwards; the filter list is passed in order with "All Files (*)" selected; and an existing file is replaced only after the user agrees.